The 1024×768 screen size is written as bare numbers in the startup code, the screenshot writer, the map layout, the scene setup, the tooltip and the dialog backdrop. The engine calls also still take refresh, full-screen, anti-aliasing and stencil arguments that do nothing. The screen size should be defined in one place, and the calls should take only the arguments that have an effect.

Today the main entry calls scr_SetOptions(1024, 768, 0, false, true) and zgl_Init(0, 0). The engine discards refresh, fullScreen, fsaa and stencil, so those arguments only mislead the reader. WriteOutputs also passes 1024, 768 to eng_SaveScreenshot. Other files hard-code the same size: Program's default Width/Height, TMap's origin, SceneManager's size, the LevelMenu centre at 512, the tooltip's kScreenW/kScreenH, and the UnderDialog picture. I am putting kScreenWidth/kScreenHeight, plus centre values, in the engine header, which every one of these files can see. That covers the game's fixed logical screen, which a window of another size shows scaled and letterboxed.

In this file, the screenshot and scr_SetOptions use the named constants. The scr_SetOptions call drops refresh and fullScreen, and zgl_Init is called with no arguments. A default parameter would hide the dead arguments instead of removing them, so I am changing the signatures themselves. Every caller of the old signatures needs a look, or the build breaks. The screenshot should still come out at 1024×768, and a headless run should behave as before.